The tests for whole-file writing cover a full disk and a read-only directory, but leave three gaps. Nothing checks what a run killed partway through a write leaves behind. Nothing covers an in-place rewrite in a read-only directory that runs out of room. Nothing confirms that an ordinary rewrite replaces the file as a whole rather than overwriting it in place. There is also a fourth problem: when the tests run as a user that permission bits do not bind, the read-only directory cases fail instead of skipping. The contract should be pinned down so it cannot silently regress.

Today `writeUnderFaults` is table-driven over a `Target` and a `Fault` of `None`, `FileSizeLimit` or `ReadOnlyDirectory`. It applies the fault through RAII guards, `FileSizeLimit(4096)` or `ReadOnlyDirectory`, calls `writeFileWhole`, and then checks three things: the result, the resulting content, and that no stray entries appeared in the directory. That proves a failed write keeps the earlier content. It says nothing about how a successful write happened. Reading the file back after the call cannot tell a replacement from an in-place overwrite.

To expose that difference, I open the earlier file read-only before the write whenever the target is `Writable`, and hold it across the call. If `writeFileWhole` swaps in a new file, the open handle still reads the old inode, so `readAll()` gives back `Earlier`. If it overwrote in place, the new bytes would show through. I assert this only for `Fault::None` on a writable target. In the read-only directory case the file is rewritten in place by design, so the assertion does not hold there.

A process killed mid-write is a different fault from a refused write. No return value is observed, and no cleanup code runs. I want to use the `killedMidWrite` helper the other tests rely on, handing it the same 4096-byte figure, which I lift into a shared `limitBytes` constant. I still need to check exactly how it cuts the write short. After the kill, the existing checks should hold as they are: a missing target stays missing, an earlier file keeps `Earlier`, and the entry list is unchanged, so no temporary file is left lying around. That branch bypasses the guard setup entirely.

The nastier case is a read-only directory combined with a full disk. There the write can only happen in place, so a short write really truncates the user's file. The right behaviour is for the call to report failure, and the test should assert that the content is not the new bytes rather than claim it is still `Earlier`. I set up the read-only directory first and the size limit second, so the limit is active from just before the write until after the directory is restored, probably keeping the directory setup clear of it. This ordering also lets `FileSizeLimit` and `ReadOnlyDirectory` combine through two independent ifs instead of an else-if chain.

Root, or any user that permission bits do not restrain, makes `ReadOnlyDirectory` meaningless. The guard should say so, and the test should `QSKIP` rather than fail on `active`. The review-capture test's `readOnlyDirectoryWithEarlierRun` needs the same skip, so the guard has to expose this uniformly.

A test should pin down several things. A normal rewrite of a writable file leaves an open handle reading the old content. A killed write leaves either no file or the earlier one, with no extra directory entries. The in-place no-room case returns false. Read-only cases skip cleanly under privileged users.